Spheres and line picks pass straight through BSP levels. A level loaded from a BSP file has solid faces, but an entity that has a collision type and a sphere-to-polygon collision rule with the level falls through it. LinePick down onto the level with a polygon pick mode does not return the level either. Levels should block swept spheres and be found by picks like any mesh, and CountCollisions and CollisionEntity should report the level as the entity hit. Without this, BSP levels cannot be used as walkable worlds.

Today the only sphere-against-triangles path is MeshModel::collide. It takes the MeshCollider from mesh(), maps the segment's box, widened by the radius, into mesh space and queries the tree. Each candidate is tested in world space with sweepTriangle, and on a hit it writes rec.surface and rec.triangle from the mesh's surfaces. MeshCollider::build only accepts a MeshData, and it collects triangles from its surfaces. A BSPLevel keeps its solid-face geometry in collisionVertices_ and collisionTriangles_, not in surfaces, so no tree can be built for it and BSPModel does not override collide at all.

I split both pieces. build(const MeshData&) collects its list and hands it to a new build(std::vector<ColliderTriangle>), which holds the existing ordering and tree code. The query and sweep loop moves into a const MeshCollider::sweep that returns a pointer to the triangle of the earliest new contact, or null. It has no idea what a surface is. MeshModel::collide then maps that triangle to a surface handle and triangle index as before. Reporting stays outside sweep because a BSP level has no surface objects to hand back. BSPLevel::collider() builds the tree lazily from the collision arrays, with surface 0 and the triangle's index, since the level never changes. BSPModel::collide reports surface 0 and triangle -1. The header needs a forward declaration of CollisionRecord, and BSPLevel needs a unique_ptr member.

An empty tree must still return nothing. A tree with no triangles returns null from sweep, as it used to return false. The test drops a sphere of radius 0.5 onto the patch from above. It checks that the sphere rests just above the surface, with y between 2 and 3, that one collision names the level, and that a radius-0 LinePick straight down returns the level once its pick mode is set.